When the daemon shuts down while an auto-update is in the middle of swapping its executable, things can go wrong. The swap and the service restart run on blocking threads that borrow the updater's executable path, the downloaded bytes and the service object by reference. These belong to a coroutine that the shutdown drops. If the process exits partway through the write, a temporary file may be left beside the executable. Shutdown has to be able to abandon an in-flight swap so that the executable is always whole and no temporary file is left behind.

Right now check_and_apply takes a const ServiceManager&. It hands run_blocking lambdas that capture everything by reference: the swap lambda reaches into updater.exe and *bytes, and the restart lambda reaches into service. auto_update_task makes a LaunchdService on its own coroutine frame and passes a reference down through auto_update_loop. This works as long as the awaiting coroutine outlives the blocking work. The run supervisor, though, aborts the auto-update task at shutdown and does not await it. Once the frame is gone, the thread still running swap_binary or restart is reading freed memory. The process can also exit halfway through the write and leave a temporary file next to the executable.

The fix I want has two parts. First, the work that runs off the runtime should own what it touches. The service becomes a shared_ptr<const ServiceManager> all the way down, through check_and_apply, auto_update_loop and update_with, and the restart lambda captures that pointer by value. The artifact bytes move into a shared_ptr<const std::string>. The swap lambda copies exe, holds the artifact pointer, and holds the updater's swap guard by value. Copying the bytes into the lambda directly would also work, but the shared pointer avoids a second copy of a large buffer, so I prefer it.

Second, shutdown needs a way to make the swap stop cleanly. The header gets a SwapGuard: a mutex, an atomic abandoned flag, and the path of the temporary file currently being written. swap_binary takes an optional guard pointer. Once the guard is abandoned, the swap creates and renames nothing and fails with Apply. abandon() removes the file being written and waits only on a creation or rename that is already in progress. Updater gets a swap_guard field that defaults to a guard of its own. This keeps the interactive update command working unchanged, since it never abandons. The run supervisor makes one guard, passes it through start_auto_update into auto_update_task, and that task sets it on the updater when it isn't null. The supervisor's shutdown path probably needs to call abandon() after aborting the task, and I need to check that it does.

A related detail: g++ 12 can destroy temporaries in a co_await expression twice. That is more dangerous now that shared_ptr arguments go into coroutine calls. So everywhere I await a run_blocking result or a coroutine that takes a shared_ptr, I name the awaitable first and then co_await std::move of it. That covers the loop, the task, update_with, and the CLI's update_command.

The supervisor changes alongside this. guarded_session turns a cancellation system_error into the cancelled daemon error, and reconnect_loop returns on cancellation instead of logging and retrying, since only a shutdown drops a session where it stands. The CLI command builds its LaunchdService through make_shared. The test fixture's RecordingService becomes a shared_ptr, and UpdateLoopThread takes the shared pointer.

Edge cases I need to handle: abandon arriving before the temporary file exists, during the write, and after the rename. In each case the executable must be either the old one or the new one, and no temp file should remain. Stale temporaries from crashed swaps get cleaned up at the start of the next swap by remove_stale_temp_files. That cleanup must skip symlinks, other users' files, and files held under another swap's lock.

Tests should pin down these points. An abandoned guard makes swap_binary fail with Apply and leaves the old binary intact. Abandoning mid-write removes the temp file. The loop still restarts the recording service through the shared pointer after a successful swap. Dropping the loop while a swap is running does not touch freed state.